The preferences window misbehaves in two situations that users hit. When adding a language pair and the vocabulary cannot be written, for example because the disk is full, the user should see a "Could not save" alert, the add-language panel should close, and the rest of the app should not be told that anything changed. No half-written vocabulary file should appear. On the Syncing page, switching sync on when no cloud folder is linked yet should ask the user to pick a folder. Once one is chosen, sync should be linked and enabled, and the page should show it as on with its status visible. Both behaviours need tests.

The controller test fixture already lets me add vocabularies, open the Languages and Syncing pages, click buttons and read alert titles. It also has a chooser stub under `here.chooser`, with an `answer` and a list of `titles`, and a `languages.cloudFolder` temp directory. What is missing is coverage of the failure paths. These are where the controller is most likely to go wrong: it might leave the panel open, notify the delegate of a language that was never written, or leave a zero-length or partial file on disk. On the sync side, it might flip the radio button to "on" without ever getting a folder.

For the save failure, I want to cause a real write error rather than mock the store. I'll use the `lexi::test::FileSizeLimit` helper from `support/` with a 16-byte limit, which is far too small for any vocabulary. I'll keep it in its own scope around the click on the panel's edit button and `finishPendingWork()`, so the limit is lifted before I inspect anything. After that, the test should pin down four things. The alert titles include "Could not save", and I'll print the joined list on failure to make mismatches readable. The edit panel is no longer visible. `delegate.calls` is empty. `here.vocabularyFiles()` still lists only "French - English.qlxv". That last check is what catches a leftover partial file for the new pair.

For syncing, I'll start with the controller disabled and set the chooser to answer with the cloud folder path. I'm adding a small `cloudFolder()` accessor so the test reads cleanly. First I confirm the page shows "disabled" as checked. Then I click enable and call `QCoreApplication::processEvents()`, because the folder prompt is probably run through a queued call rather than synchronously. The assertions are that the chooser was asked exactly once, and that the controller ends up both linked and enabled. Asking once matters: a second prompt would mean a re-entrant toggle.

The radio state after linking is the subtle part. In the app, the main window re-shows the Syncing page once the folder is linked, so the test calls `showSyncing()` again to mirror that before checking that the enable button is checked and the sync status view is visible. I'll leave a comment saying so, so nobody reads it as papering over a stale UI. Whatever controller changes are needed to make these pass still need a look alongside this.